The window tests repeat the same boilerplate in every file. Each one includes the main form header and its own long, drifting list of Qt widget headers. Several also define a private helper that selects a character range in the edit zone, named `select` in one file and `selectRange` in another. I want each window test to get what it needs from the shared form fixture and to select text in the edit zone the same way, so new tests stay short and consistent.

Right now every window test opens with the main form header plus a hand-picked set of Qt includes such as QAction, QTextEdit, QTest and QSpinBox. Each set matches whatever that file happened to need. Two files also carry a local helper that builds a QTextCursor, places it at a start position, extends it with KeepAnchor to an end position and applies it to the zone. The bodies are identical; only the names differ. Every caller passes the "RichEdit" control it has just fetched from the fixture.

Since the helper always targets "RichEdit", I'll make it a const member of FormFixture called selectInZone(start, end) that looks up the zone through control<QTextEdit>. That removes the zone argument, which no caller varies. I'll keep it on the fixture rather than in a separate support header because it needs control(), and the fixture already offers similar helpers. For includes, the fixture header will pull in QTest and QtWidgets so tests that drive any widget type compile without their own lists. Dropping the form header from the tests assumes the fixture already brings it in; that still needs a check. The catch-all QtWidgets include costs compile time, and I accept that for test code.

Behaviour must not change. Selection offsets such as 4 to 9 and 0 to 2 pass straight through, and the existing assertions on selectionStart and selectionEnd after "Convertir" keep covering the helper. I'll remove the per-file Qt includes from every test that uses the fixture. The extra test files should then just rebuild and pass.